When a drive fills up, a channel's overwrite step deletes only its own oldest day. Channels sharing that drive never free each other's space. Overwriting should instead remove the oldest hours on the drive, whichever channel recorded them. This gives fair, hour-by-hour reclamation across all channels on the drive.

Today every Channel is built directly with std::make_shared in two places in MediaRecorderImpl. One is CreateRecorder, for catalogue channels. The other is ScanChannelFolders, for channels found on disk, listed or unlisted. Each channel knows only itself. Its overwrite path called DeleteFirstDay on its own folders, so it cannot reach older hours left by other channels on the same drive. The Channel constructor now also takes a shared ChannelDirectory after its clock, which gives the overwrite step a view of every channel. So the engine needs one directory that holds channels from both registries. Every channel it creates must be built with that directory and added to it.

Rather than repeat the construction and registration at each call site, I'm adding a MakeChannel helper. It passes the current useOverwrite_ value, the pool, the buffers and a default Clock, then calls Add on the directory. Both creation paths switch to it, so neither can skip registration. channelDirectory_ still needs to be initialised in the constructor, and how entries leave the directory needs a look. The tests should pin these behaviours down:
- the oldest hours go first, across channels;
- hours in use survive;
- hours a channel is writing on, and later hours, survive;
- an hour present on both drives is removed from both.